The HTTP attempt code reads the response status and the announced Content-Length itself, from the raw header lines, even though libcurl already parses both and frames the body by its own reading. The two readings can differ: a status line or length that our parser reads one way and libcurl another, or a length that libcurl does not frame the body by. The attempt's decisions, such as which status ends the attempt, whether the body is over the bound, and how much to reserve, should rest on the same status and length that libcurl uses. Redirect targets must still be honoured.

Today `OnHeader` does two parsers' worth of work. A line starting with "HTTP/" resets the per-response state and pulls three digits after the first space into `transfer.status`. Each later header is split at its colon and trimmed. "location" fills `hasLocation`/`location`, and "content-length" goes through `ParseLength`. `ParseLength` accepts only digits, at most 19 of them. A second, different value clears `lengthAnnounced`. At the blank line, `HeadersEnd` reads those fields to decide: 1xx goes on, a redirect with a target goes on, anything but 200 fails with `kHttpStatus`, an announced length over `maxBody` fails with `kBodyTooBig`, and otherwise the body is reserved to the announced size.

The trouble is that libcurl reads the same lines and frames the body by its own view of them. Our copy is a second interpretation that can drift from it. The digit loop gives up silently on an odd status line and leaves status 0. The length rules for duplicates, whitespace, or a length sent next to chunked encoding are our own, not libcurl's. So the bound check and the reservation may act on a number libcurl ignores, or miss one it uses. The fix is to keep one source of truth: at the end of each header block, ask libcurl for `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`.

The code itself suggests another option: harden the hand parser to match libcurl's rules. I would rather not chase libcurl's behaviour across versions. So `Transfer` gets the easy handle, set in `PerformHttpAttempt` right after the `Transfer` is made and before `Configure`. `HeadersEnd` queries it there. The fields `status`, `lengthAnnounced` and `announcedLength`, and `ParseLength`, all go. The status-line branch still resets `headersComplete` and `hasLocation`, because the location is the one thing we still read: libcurl gives the redirect target only as an absolute URL, and our own handling of a relative target on the request's scheme needs the raw value. The location match becomes a case-insensitive "location:" prefix on the trimmed line, keeping what follows the colon, trimmed.

Edge cases. An unknown length comes back as -1, so the bound check needs `announced >= 0` before the unsigned cast. Reserving only when `announced > 0` skips a pointless zero reserve. A zero response code falls through to the non-200 failure, as status 0 did before. I still need to confirm that libcurl resets its content length for each new response within one transfer. Otherwise a redirect's or a 1xx's length could carry into a final 200 that announces none. The check only runs after the 200 test, but a stale value would still misbound or misreserve. I should also make sure the getinfo values are current at the time the blank line is delivered to the header callback. With chunked encoding, libcurl probably reports no length, which is the right outcome for the bound.

Nothing else in the file should need changes: the trailer guard via `headersComplete` and the `bad_alloc` handling stay as they are. The shared failure kinds now mirror the trace outcomes, which does not touch this logic. The test server gains a mode that trickles the header block itself one byte at a time, and that mode is useful here.

Tests should pin down several cases. Headers trickled byte by byte must still yield a 200 with the full body. An announced length over `maxBody` must fail as `kBodyTooBig` without reading the body. A non-200 final status must fail as `kHttpStatus`. A relative redirect must be followed on the request's scheme. A redirect whose own length differs from the final response's, or is absent on the final one, must still be bounded only by the final response.